When another clerk holds the items table locked, for example with a LOCK TABLE left open in psql, a clerk whose read runs out of waiting is told only that the records are locked by another session. The clerk cannot tell whom to ask or how long the lock has been held. On a PostgreSQL server, the message should name the holder's log-in and the time the lock was taken, whenever the database owner set up as the README describes is allowed to read that. When the owner lacks that right, the plain words should remain.

Today a read that meets another session's lock waits a clerk's step and then reports that the records are locked by another session. The plain-words text is already settled. The new piece is a lock message that can name a holder. A pure formatting routine will take an optional holder and today's date. It gives the time alone for a lock taken today, the date and time for one taken on an earlier day, and the plain words when there is no holder or the name is blank. Those cases, the OK-only error dialog, and the shared locker helper get their own tests elsewhere. This server-security test file has to pin down the part only a real cluster can show: where the holder comes from and under whose rights.

The holder can only be found from another session's activity. A non-superuser cannot read another role's session times without pg_read_all_stats. The clerk should not hold that right, so the lookup goes through a function owned by the database owner. That lets a clerk learn the holder's log-in and time and nothing more. The owner's membership is therefore what decides the outcome. The upgrade grants it on PostgreSQL 15. On later versions, granting pg_read_all_stats is the superuser's step, so the test does that grant itself when server_version_num is at least 160000. It then checks that the owner is a member and that rolsuper is false. Without those two checks, a pass could come from superuser rights rather than from the intended grant.

For the holder, I add a real clerk, the database name plus "_holder", through the program's own --add-user as the owner. That way the role carries the group memberships a clerk would have. The holder opens a transaction and reads LOCALTIMESTAMP, which is the transaction's start. It then takes an ACCESS EXCLUSIVE lock on Items. The clerk's read through Act_OpenRecordset must fail, and its single box must read "Unable to Open Recordset", a blank line, then "The records are locked by" the holder "since" the time. The expected time is formatted with the C locale as "h:mm AP" so the test does not depend on the machine's locale. Minute precision tolerates small differences between the two clocks. A run that crosses midnight would probably show the date form, and I accept that rare edge.

The same test then revokes pg_read_all_stats from the owner while the lock is still held, and repeats the read. The message must fall back to "locked by another session". This pins the promise that losing the right leaves the clerk with the plain words rather than an error or a wrong name. It also shows that the lookup's answer depends on the owner's rights at call time, not on some cached value.

Cleanup needs care. The holder's connection has to roll back and close before its role can be dropped, so the test does that and then drops the role. If an assertion fails partway, that tail never runs. So the fixture's teardown also has to drop the holder role along with the clerk, admins and users roles, before the owner. Otherwise a leftover role would break the next run's --add-user.

I also need QDateTime for the timestamp and QLocale for the C-locale formatting. I still need to confirm that the owner-side function compares times in the same zone as the session's LOCALTIMESTAMP. Otherwise the two times could differ by the zone offset.